The registry key paths and value names the programs share (the Settings key, the product key with its application-path value, the alarms key) live in a core header, and one settings class also keeps its own literal copy of the Settings path. The main-program window class and screen-saver command line are defined on the service side. These are contracts between separate programs, so they should sit in one neutral place that every program uses by name, not in core or service. Then no program drifts from the others.

Today this file reads and writes the Today settings and the Add City options under the Settings key. It gets kSettingsKeyPath from core/product_keys.h, using the unqualified name because it sits inside zt::core. Other programs reach into that same core header for the path. CSettingsBag repeats the literal "Software\\Zunworks\\Zun Time\\Settings" as its default argument, and that copy can silently fall out of step. The main-program class and screen-saver command live under service, yet ringout needs the class too.

I am moving the shared names into a contracts area: contracts/registry_keys.h for the key paths and app-path value, and contracts/main_program.h for the window class and command line. Each user then refers to them with the contracts:: qualifier. Here that means swapping the include and qualifying kSettingsKeyPath in load, save, load_add_city_options and save_add_city_options. I could leave an alias in core, but that keeps core as the apparent owner and invites new code to go through it, so I'll drop the old header instead. The behaviour stays the same. The value names read and written here ("TodaySkinName", "View", "CitiesCount", "Add City Options") don't change, and neither do the read-only versus create flags.

The other users need the same treatment: the screen-saver settings reader, CTimeStore, the service main-program code, ringout's maintenance, publish_slot_value, CSettingsBag's default, and the shared-settings test. Anything else that still includes core/product_keys.h or service/service_names.h probably needs a look. The existing tests should keep passing unchanged in meaning. That includes the check that loading defaults creates no key, which is worth keeping because it pins the read-only open.